Deciding whether stderr can show a live progress bar currently relies on POSIX-only calls: isatty on STDERR_FILENO plus a TERM check. That leaves the progress bar tied to Unix. The wanted outcome is the same detection, but portable, so the check works across platforms and terminal logic lives in one place.

Today StderrTakesProgressBar includes unistd.h and calls ::isatty(STDERR_FILENO). If that is false it returns false. Otherwise it requires getenv("TERM") to be non-null and not equal to "dumb". This hardwires POSIX headers into the CLI progress bar code. The TERM rule means nothing on a Windows console, where TERM is usually unset, so the bar would probably never draw there even when it could.

I'd rather not sprinkle #ifdefs here. I'll delegate to a platform helper, CanDrawOverLine(stderr), in platform/console.h. Each OS can then decide whether a stream supports rewriting the current line. Of its standard headers, the progress bar keeps only <algorithm>. The helper's POSIX path has to keep the existing TTY and TERM semantics: unset TERM or "dumb" means no bar. Any other caller that does its own isatty check probably needs a look too. Tests should confirm that a non-TTY stderr, and TERM=dumb or unset on POSIX, still turn the bar off.